The key cache tests check that the cache picks the same key as gpg for each address in the fixture home. Nothing checks the step users actually rely on: when a mail names a recipient, does the key resolver encrypt to the key gpg would use for that address, under the home's real trust settings? If they disagree, a message can go to a different certificate than the command line would choose, or to none at all. We need a test that covers every address of the home's OpenPGP keys and lists each address where the resolver and gpg differ.

Today the test file reaches gpg through gpgEncryptsTo. It runs gpg with trust-model always and local key location, encrypts a short message to "<address>", and reports only whether the exit was clean. That answers "does gpg take some key", which is enough for the cache tests because the fixture home holds one key per address there. It says nothing about which key gpg took. It also forces trust to always, so it cannot tell me what gpg does under the home's own trust, and that is what matters when the resolver chooses.

To compare choices, I need to know which key gpg actually encrypted to. The cleanest evidence is the ciphertext itself. So I turn the process call into gpgEncrypted. It takes the recipient string as given plus optional extra options, and returns stdout on a clean exit or an empty array otherwise. gpgEncryptsTo becomes a thin wrapper that still wraps the address in angle brackets, still passes trust-model always, and tests for non-empty output, so the existing tests keep their meaning. A second helper, recipientKeyIDs, feeds the message to gpg --list-packets and collects the keyid from every ":pubkey enc packet:" line with a multiline regular expression. An empty message gives an empty list without running gpg. I could instead ask gpg for its choice through --list-keys or the status output, but the packet list shows what gpg really encrypted to, with no guessing about how it resolves the name.

The new test, resolverChoosesAsGpg, gathers every distinct mailbox from the user IDs of the cache's OpenPGP keys. It uses addrSpecFromString on userIDAddress and skips empty results. That is the set of addresses a mail can name. A check that more than ten addresses turned up guards against a fixture that quietly yields almost nothing. For each address I build a fresh KeyResolverCore for OpenPGP encryption only, set that single recipient, and read the encryption keys for that address from the solution. On the gpg side I pass the bare address with no angle brackets and no trust override, so gpg applies the home's own trust, the way gpg -r addr would.

Deciding "the same" needs care. gpg encrypts to a subkey, so its key IDs will not match the primary key's ID. I therefore gather the key IDs of all subkeys of the resolver's keys and require every ID gpg used to be among them. I also require the resolver to have chosen exactly one key, since gpg chose one key for one recipient. When gpg takes no key, which shows up as an empty message and so an empty ID list, the resolver must choose none as well. That catches addresses where the resolver would encrypt while gpg refuses, for example under untrusted validity.

Rather than stop at the first mismatch, I collect each differing address with both sets of IDs and fail once with the whole list. I also log how many addresses agreed. A disagreement in this fixture is likely to show up across several addresses at once, and seeing them all together makes the cause far easier to find.

I am deliberately not changing the resolver here. The test has to pin down the current agreement, or show the gaps so they can be fixed. The test now includes the resolver header and QRegularExpression, and it uses std::all_of, whose header include probably still needs checking. The prettyUserID change made alongside this one, which shows a user ID as written when it holds no address, does not affect what this test compares.